The update dialog shows release notes with their markup as literal text, so tags like lists and emphasis appear as raw angle brackets. Users should see the notes formatted as intended. When the check is started by hand, the dialog should also keep its size.

Today `NotesPage` builds an HTML page in which each version heading and each note body goes through `EscapeHtml`. That is right for the heading, which we compose from `_("Version ")` and the version string. The note bodies, though, already carry their own markup, so escaping them turns it into visible tags. I will keep escaping the heading and insert `notes[i]` as it is. I still need to confirm that the notes window renders the markup without fetching anything it names, such as images or links, and I will note that in a comment.

In `AskUser`, the interactive branch hides the don't-ask-again option, relabels Later as Cancel, and then calls `dialog.Fit()`. That probably shrinks the dialog to its minimum and squeezes the notes area, so I am dropping the call and keeping the layout's normal size. A test should check that a note's markup reaches the page unescaped while the version heading stays escaped.